When I run the widget benchmarks under a profiler, there is no clean way to look at just the event being timed. Setup, comparing the text, and the benchmark loop all end up mixed into the profile. I want to be able to collect the cost of the timed event alone, so I can see where widget event time goes. One case is the tape list widget, which is being reworked.

Right now `timeEvents` calls `event()` directly between the two `Clock::now()` reads. The event is a template lambda, so the compiler is free to inline it into the loop, and then nothing in the binary marks where the timed work starts and ends. Callgrind's `--toggle-collect` needs a function name to switch collection on and off. Without one I end up profiling `prepare()`, the `shows.text()` comparisons and the benchmark harness as well.

I'll wrap the call in a small function template with a distinctive name and `[[gnu::noinline]]`. It takes the event by reference and just invokes it, so the collection can be toggled on its name with a wildcard pattern. I'll put a comment above it giving the valgrind invocation. A call that can't be inlined adds a frame inside the timed region, but that is negligible next to a widget event and its repaint. Measured behaviour otherwise stays the same: the skip-if-unchanged check and the clock placement are untouched. There is nothing to test beyond the benchmarks still running.